Dialog code reads the UI font name and size from standalone globals, and the combine options and preview window live in scattered globals too. We want this state gathered into one settings object. The composite option dialog must keep applying the user's chosen UI font, no longer than before.

Today the TCompositeOptionForm constructor checks the free globals UIFontName and UIFontSize. If a font name is set, it builds a QFont from that name, passing the size when it is positive and -1 otherwise. The project is moving these values into a single Settings structure. CombineOption becomes Settings.Combine, and the preview form is reached through PreviewWindows.PreviewForm. Once the loose globals go away, this constructor stops compiling, so it needs to read Settings.UIFontName and Settings.UIFontSize with exactly the same condition and fallback.

There is a shared ApplyUIFont helper, and calling it would be tidier. But every other dialog in this sweep keeps its inline setFont, so I'll stay mechanical for consistency and leave consolidation for later. The remaining references to the old globals across the project still need checking, along with wherever Settings gets declared and loaded. A test should confirm the dialog's font matches when a name is set, that a non-positive size gives -1, and that an empty name leaves the default font.